When a script turns a numeric aggregate result (such as a Sum or a currency Max) into a string, the generated SQL converts it with style 102, a date format. The conversion should be a plain numeric-to-text Convert so these statements work as intended.

Today the generator writes Convert(varchar(50), Spc_Sum_1, 102) and Convert(varchar(50), Spc_MaxCurr_1, 102). Both helper columns are numeric: closing fills them with "0.0". Style 102 is a date style (yyyy.mm.dd). It means nothing for a float or money value, and SQL Server probably rejects it for those types. The likely cause is that the string-conversion path adds the style to every value, whatever its type. I want the style only when the value being converted is a date, and a bare Convert(varchar(50), x) for numbers. I could pick a numeric style instead, but the default conversion is simpler. It also matches the other expression output, such as Convert(varchar(50),IsNull(A0105,0))+N'年'.

The edge case to watch is a Max or Min over a date field. That conversion should probably still carry 102, so the type check has to look at the aggregated column rather than the function name. In these HistoryLookupsAndAggregates cases, the expected text for the Sum and MaxCurr conversions should drop the 102, and the server-text test should see the plain conversion actually sent.